The ticket weighing window has two gaps. When the main window opens it without a queue source, the terminal consultation tab shows no rows at all, even though the queue table has vehicles waiting. It should fall back to listing the queue table. Keyboard handling is also uneven. The window's own shortcut keys only work while focus is on one of a few fields, so they fail from the other controls, including those on the partner tabs. Pressing Enter on a focused button does nothing useful. Operators drive this window from the keyboard, so both problems slow them down.

Today the constructor passes `opcoes.fila` straight to `m_balanca->setFonteFila`. `OpcoesPesagem::fila` defaults to nullptr, so a caller that supplies nothing leaves the terminal tab with no source and an empty list. The intended meaning of "no source" is "use the queue table". There is a DM-backed source, `FonteFilaDm`, built on `m_dm`, so I'll construct one when `opcoes.fila` is null and hand over whichever applies. I can't own a borrowed pointer, so the window keeps the fallback in a new `std::unique_ptr<qx::FonteFila> m_fila` member and passes `m_fila.get()`. It's worth checking that `BalancaPesagem` doesn't touch its source while being destroyed. `m_fila` is declared after `m_balanca`, so it goes away first. I'll also update the header comment on `fila` to say that none means the queue table.

For keys, `configuraEntradas` installs the event filter only on `cbbComboBEspecie`, `edtData` and `EvNumEdPBruto`. In `eventFilter`, the only key handling is Enter on the species combo, which moves focus to `btnGravar`. Every other control swallows keys before the window's key handling sees them. I could add more explicit `installEventFilter` calls, but that list would go stale as tabs change. I'd rather walk `findChildren<QWidget*>()` once in the constructor and install the filter on each child whose `window()` is this dialog. That takes in the partner tabs' controls and leaves out popups and other top-level windows. The three explicit installs then become redundant and go. Children created later, for instance by `criaJanela`, which runs after the loop, won't get the filter. That needs a look.

Inside the filter, any widget's KeyPress is handled in order. Enter on the species combo keeps its current behaviour. Enter on any `QAbstractButton` calls `click()` and consumes the event, so Enter activates the focused button rather than the dialog default. Everything else goes to `trataTecla`, and the event is swallowed only if that returns true, so ordinary typing still reaches the control. The `obj->isWidgetType()` check keeps the key handling to widgets. The earlier block in the filter that fills empty weight fields with "0" now receives events from every child, so I need to confirm its condition still limits it to those fields.

Edge cases include Enter versus the keypad Enter (both handled), buttons that are disabled (`click()` does nothing then), and making sure `trataTecla` doesn't eat keys that text fields need.

For tests, a data test should open the test company, build `FonteFilaDm` on its DM and check the rows `fila()` returns. It should check the plate of a known row and the formatted lines that `linhasTerminal` produces with `veiculos()`, so the fallback is pinned to the queue table's contents.